The stream-install regression tests drive the process-wide Repository singleton. Each loop iteration therefore has to drain its packages and messages by hand before opening it again. Messages and the quiet flag live directly on Repository, and opening from flash is a Repository method. That ties loading and console output to one global object, and writers such as writeEntry reach into it. I want these tests to run against a fresh, independent repository for each case. They should read output from the repository's console state, so that no leftovers cross from one case to the next.

Right now each iteration in BundleCutBetweenMembersIsRefused and StreamCutInsideItsHeaderIsReported does three things. It calls a local resetRepository helper that erases packages one by one and clears messages. It then takes Repository::instance() and calls repository.open(false, "i386"). Only correctness in the reset keeps one case from seeing the previous case's records or message lines. The header comment on Repository already says a separate empty repository exists for tests and deletes its records, so the singleton is not needed here.

The wider restructuring moves the status line, the message list and the quiet flag into a Console member called console. Loading moves out of the class into a free openRepository in package/repository_open.h. The header now says only the entry point asks for the instance and everything below is handed it. Given that, the tests should follow the same pattern: construct a local Repository, call openRepository(repository, false, "i386"), and pass it to installStream or standardInputFlow. I could keep resetRepository and just rename the fields it clears, as the fuzz harness does because it keeps the singleton across inputs. But a local object per iteration makes the reset unnecessary, and I drop the helper.

The assertions change from repository.messages to repository.console.messages. The expected texts stay as they are: "ERROR: installation of suite-1.0 failed: broken package" for the bundle cut, and "ERROR: installation failed: broken package" as the last message for the header cut. I need to make sure the install flows write their errors into the repository they are handed, not into the instance, or these tests would see an empty list. That is worth checking in the flow code.

What the tests pin down stays the same. A bundle cut between members gives one message whenever the status is not kStreamInstalled. A header cut at lengths 0, 5, 8 and 30 gives a nonzero status and ends on the broken-package error. Each case now starts from a clean state because the repository is new, not because a reset ran. Other callers of open, quiet and messages need the same rename, including the writer tests, the loader tests, installerMain and the fuzzers.